The unit name "Cli_Kvp00917" passed to the message/logging call is typed out by hand in several places of this module, and one source file keeps its own private copy. The value should come from one shared definition so every call reports the same unit and a rename happens once.

In TfrmCancelaProd::CarregaProdutos, the item list from getItemMesa is wrapped by MensagemMetodo with the method name "getitemMesa", a unit string written inline as QStringLiteral("Cli_Kvp00917"), a key built from stCdFilial, stNrComanda and stIdEsquema2, and the code "002". Another file defines the same text as a kUnidade constant in its anonymous namespace, so it is visible only there. That is why this form repeats the literal, and why the copies can drift apart unnoticed.

I'll take that private constant out of its anonymous namespace and make it one shared kUnidade, probably inside the Cli_kvp00917 namespace that both files already use, so CarregaProdutos can pass kUnidade directly. Adding a second local constant here would only move the duplication. The casing matters: the namespace is Cli_kvp00917, but the value has to stay exactly "Cli_Kvp00917", since whatever consumes MensagemMetodo's output probably matches on it. I still need to check which header now declares it, and search for other inline copies of the literal. A test should confirm that the pacote built here carries the same unit string, method name, key and code "002" as before.